The main store browser never tells the download engine that a store page is loading, so the engine only gets ready once a download is actually requested. The engine should get ready whenever the main browser moves to a web page, so downloads asked for from a store page start promptly.

Right now `WebEventHandler::BeforeNavigate` only remembers the URL in `lastWebUrl_` when it begins with "http" and always returns true. The handler's only link outside the browser is `ownerWindow`, so `MainFrame::InitWindow` cannot wire the "Main" browser to the downloads worker. I could put download knowledge into the handler itself, but it is shared by other browsers, such as the cloud-play one that takes `ownerWindow`. So I'd rather give it an optional callback as a third constructor argument, default empty, which it runs after recording a web URL. Existing callers keep compiling unchanged, and only the "Main" browser passes a lambda that calls `downloads->prepare()`.

I'll rework `BeforeNavigate` to return early for URLs that don't start with "http", such as the file:// error page, so only web pages fire the callback. An empty function must be checked before calling it. The callback runs on the UI thread before every web navigation, so `prepare()` probably needs to be cheap and safe to call repeatedly. That still needs a look. A test should check that http(s) URLs fire the callback once each, that file URLs don't fire it, and that a handler without a callback still updates `lastWebUrl_`.